The bed-colour arbitration test table builds a case whose votes are a single record written as a nested braced list. One compiler reads that as an array of one record and another reads it as the bare record. The test therefore means different things depending on the toolchain. It should check the same thing everywhere.

The case "records without abstention are passed over" writes its votes as a nested braced initializer holding one object. With nlohmann-style json, a one-element brace list is ambiguous. Some compilers build an array around the object. Others treat it as copy-initialization and produce the object itself. The loop then assigns `c.votes` straight into `rig.observations[1]` under "votes". On the second kind of compiler, arbitrate receives an object where it expects a list of records. It probably falls through to a different path, so the expected "PROJECTION" source and {150.0, 100.0} pixel are not being tested as intended.

I write that case explicitly as `json::array({json::object(...)})` so its meaning no longer depends on the compiler. In the loop, I also wrap any non-array `c.votes` in an array before storing it, with a comment saying why. That protects the other single-element cases without rewriting each one. The test should still show every case giving the same source and tip pixel on every compiler.